Hand-off from a second instance to the running one fails in practice. Later instances cannot reach the first while it is still starting up. A few idle connections can lock out real senders. A handler that shows a message box keeps the sender waiting past its timeout, so the sender concludes the path was not taken. Hand-offs should be taken reliably and answered promptly.

Right now HandoffServer::listen takes an absolute path, removes whatever socket file sits there and listens by name. main only calls it after FormCreate, so for the whole of startup nobody is listening. The ack byte goes out on a duplicated descriptor only after on_record_ returns. If that handler runs a nested loop such as a message box, the sender's timeout expires first. accept() also turns away every connection once open_ reaches kMaxOpen, so eight idle peers block everyone else.

My plan is for listen to take an already-listening descriptor, created by listen_for_handoffs right after the lock is taken. The server then owns that descriptor, and the SocketName has to outlive it. I will send the ack as soon as the record is decoded, before the handler runs, and drop the dup. I will replace the counter with a deque of Connection pointers, oldest first, and end the front one when the deque is full. Then end() must erase its entry, and open_connections() reports the deque size.

Tests should cover these cases:
- the answer arrives while the handler is still blocking;
- a ninth connection pushes out the oldest idle one;
- a negative descriptor makes listen fail.